The record form is not wired up. Choosing a recording in the list shows nothing in the form. The New and Duplicate buttons, and their Edit-menu entries, do nothing. The Delete and Duplicate commands stay enabled even when no stored record is loaded. Selecting a record should fill every field from the database, with its dates shown in display form. New should empty the form for a fresh entry dated today. Duplicate should keep the shown values but clear the dates, so that saving creates a separate record. Until this works, existing recordings cannot be viewed or reused.

Right now every function for this part of the form is an empty stub. RecList_Change ignores the selection. FindTon and FindSystem always return -1, ClearFields does nothing, and both button actions are empty. EditNew_Action and EditDuplicate_Action report success without doing anything. So the list, the buttons and the menu are all inert, even though the save side depends on the form knowing which record it holds.

The save code needs that knowledge: it has to decide between an insert and an update. I want a single place that holds it, and the caption of RecGroupBox works well. A blank " " means a new record, and "# " followed by the ID means a stored one. Nothing else will remember which record is shown, so loading sets that caption, and clearing resets it to " ". I'll state this at the top of the file, because the save path probably parses the caption and must agree with it. That still needs checking against UpdateData.

For loading, RecList_Change reads the ID from column 0 of the selected row and runs a SELECT on Aufnahmen. It then fills each control. Date columns go through App::ConvertDate so they appear in display form. The Format and System pop-ups are set through FindTon and FindSystem. Those two share one helper that returns the first matching entry or appends the value when it is missing. Returning -1 would blank the pop-up, and the next save would then lose the stored value. Appending also means a later record with the same value finds the same entry. The Delete, Copy and EditDuplicate enabling rule appears in three places, so it gets a small helper too.

Several edge cases need care. With no selection (ListIndex of -1), the group box is disabled and the record commands are switched off. A database error is reported with DisplayDatabaseError(false). Unlike the save, nothing here has opened a transaction, so there is probably nothing to roll back. If the row has vanished between listing and selecting, the form keeps what it shows instead of filling with blanks. In that case the caption and commands stay as they were. The recordset is closed on every path that opened it.

ClearFields(all) always clears the caption and the four date fields. When `all` is true it also clears the text fields and the two checkboxes, and resets the pop-ups to DefTon and DefSys. NewBtn uses the full clear, drops the list selection, disables the record commands, sets the save button to "Sichern", puts today's date in AufnDatum and focuses ProdNummer. CopyBtn uses the partial clear and leaves the list selection alone. The blank caption then makes the save insert a new row. The menu actions simply push the buttons, so the two paths cannot drift apart. Whether DefTon, DefSys, `today` and ConvertDate behave as assumed still needs a look.

Tests should check the following. Selecting a row sets the caption to "# " plus the ID, fills the fields with the converted dates, and sets UpdateBtn to "Update". An unknown format is appended once and then reused. Selecting nothing disables the group box and the record commands. New leaves every field empty except today's date, with a blank caption and the commands disabled. Duplicate keeps the title and the other non-date fields, clears the secondary dates, and gives a blank caption so the save inserts a new row.